When a file manager opens several files with Jukora at once, the player treats the whole argument text as one path. That names no file, so nothing gets added. I want each handed-in file added in order. I also want every name that is not a file (missing, a folder, a "~" form that can't be resolved) reported once, so users know what was skipped.

Today the player takes the command-line text, strips surrounding quotes and expands a "~" short form with MP3::LongPathName. It then passes that single string to CheckAlreadyMedia. With several files that string is a run of paths, so nothing matches. I can't simply always split on the separate arguments, because an unquoted path containing spaces also arrives as several arguments. So I first try the whole text, quote-stripped, as one path. Only when that names no existing file and there are at least two arguments do I treat each argument as its own path. Relative paths resolve against the working folder and get cleaned. A "~" form whose long version does not exist resolves to empty and so counts as refused. Refused entries keep the text as it was given, so messages show what the user passed.

The result is split into files and refused. The player side then changes too. It loops over the files, reports refused ones, and sets StartedFromCommand only when some file was accepted. Tests should pin these cases: a single path with spaces stays whole, multiple arguments split, a relative path resolves, a folder is refused, a lone missing path is refused as one entry, and blank input returns nothing.